On the users configuration page, the default cashier number in the device config is treated as a user record number, even when the first record is hidden from the list. It should instead count only the users shown in the combo box. With the first record hidden, a stored 15 should select the 15th listed entry ("Админ. 2"), and repair should write 1 for the first listed user. A number past the end of the list should select nothing. Otherwise the device and the page disagree about who the default cashier is.

Right now the page maps the defaultCashier byte to a record number. In the hidden-first-record case this is off by one in both directions. Repair picks the first listed user, which is record 2, and stores 2. A stored 15 shows "Админ. 1", which is record 15 and the 14th combo entry. The device, though, counts positions among the users that are listed, so the byte should be the combo position plus one, with the hidden record not counted. I am changing load and store so the value is a 1-based index into the visible list instead of going through the record number. That is simpler than keeping a record offset and matches what the device means. Repair follows from this: choosing combo index 0 now stores 1.

There are edge cases. A value larger than the number of listed users must leave the combo with no selection, index -1, rather than clamping or wrapping. In this fixture 16 is already beyond the list, because only 15 users are listed once the first record is hidden. The inactive-default warning has to resolve the user the same way, through the listed position. That is why the test now deactivates model row 14, which is "Админ. 2", and expects the message to name "Админ. 2". I still need to check that validate's lookup and the "Не установлен кассир по умолчанию" check both use the new mapping. A value of 0 probably still means unset.

The test should cover the full round trip. Repair stores 1, and reloading gives index 0 with text "Кассир 2". A stored 15 loads as "Админ. 2" and stores back as 15. The warning names "Админ. 2" at issue level 2. A stored 16 loads with index -1.